The operand images that the sweep tests build in set_operands carry only pixel data, signedness and regions. They never carry header metadata, so the sweep cannot show whether commands keep or propagate header information. The sweep operands should carry distinct header content per operand.

Right now set_operands fills first, second and third with data. For the signed variants it calls net_a::make_signed on each one, and then it sets regions through the region lambda and set_roi. Nothing attaches header content, so any command that drops or mixes up header metadata passes the sweep unnoticed. I want each operand to get header content that is specific to it. I'll put that work in a new header_operands helper and call carry(image, index) with a running index (0, 1, 2), so the three operands are told apart. That way a result that takes its header from the wrong operand can be caught.

I'll make the call after signedness is applied and before regions are set. Then any later step that might reset metadata doesn't run after it, and the ROI setup stays as it is. The readout checks probably need to compare headers as well, which I still have to look at. A test should pin down that a result's header matches the operand it is expected to inherit from.